If the app is killed while unpacking a shipped test pack, in the moment after the existing test set has been moved aside and before the new one has been moved into its place, the set's folder is left missing. Later start-ups then see no tests, make an empty folder there, and the old tests stay stranded in a hidden sibling folder. Any start-up after such a kill should put a whole set back in place, the old one whenever it exists, clear away the hidden leftovers, and do so before tests are counted or a new unpack begins.

Today startUnpackingInto resolves the set's place with testSetFolderPath, creates that folder if it is missing, and deletes any ".unpacking" staging folder left by an interrupted start. The swap itself takes two renames: the set moves aside to ".replaced", then the staging folder moves into its place. A kill between the two leaves no folder at the set's place. Nothing here puts that right. startUnpackingInto makes an empty folder at the place, and the old set sits in ".replaced" for good. testPacksToUnpack counts kFirstTestSet and finds it too small.

I want one recovery step, run per set path, that works from what is on disk. If the place exists, it holds a whole set, the old one or the new one. Only the leftovers go, staging and ".replaced" both. If the place is empty, ".replaced" is renamed back. A staging folder moves in only when there is no old set and the staging folder holds the shipped stamp. That stamp is written after every file, so its presence means the staging folder is finished. Restoring the old set even when a finished staging folder exists could look wasteful. But the rule "the old set comes back" is simpler to trust, and the next start-up unpacks the pack again anyway. I use renameNoReplace so nothing is ever overwritten. I sync the parent folder so the rename holds after another crash. I trim trailing slashes first so the sibling names and folderPart come out right.

Order matters. In startUnpackingInto the recovery has to run before makeFolders. If it runs after, an empty place counts as existing, and the old set gets deleted as a leftover. The explicit staging removal there is dropped because recovery covers it. The failure check becomes dest.empty(), which assumes testSetFolderPath leaves dest empty when it fails; I still need to check that. A public recoverInterruptedUnpacks loops over kFirstTestSet and kSatActTestSet. testPacksToUnpack calls it before counting. Start-up code also has to call it before it counts tests, which still needs a look. The header gets the declaration.

Tests should cover these cases. An empty place with both ".replaced" and a finished staging folder gets the old set back and loses the staging folder. An empty place with only a finished staging folder gets the new set. An empty place with only an unfinished staging folder stays empty, and the staging folder is gone. A present set with both leftovers keeps its contents, and the leftovers are removed. A path with a trailing slash recovers the same way.